The editor's page classes mix two naming styles. The virtual hooks on the page base class (Load, ProtocolChanged, Entered, Left) and helpers like Redraw, Choices, MenuForClick and Previews are UpperCamelCase. Everything around them, including Qt's own API and the rest of the page code, uses lowerCamelCase. This makes the code harder to read and invites slips when overriding.

Member functions of the editor UI classes should be lowerCamelCase. Handlers named after a form or control plus an event, such as FormShow and pcMainChange, keep their designed names. The convention should be written down where page authors will see it.

Today TEditorPage declares Load, ProtocolChanged, Entered and Left as empty virtuals. TSystemsPage, TLayoutPage and an inline page override them. The dialog calls them in FormShow, pcMainChange, subPageChange and its own protocolChanged. TLayoutPage also exposes Redraw, Choices, MenuForClick and Previews, and the tests call several of these directly. The dialog's own method is already called protocolChanged, while the page hook it fans out to is ProtocolChanged, so the inconsistency is easy to see.

I'll rename the base virtuals and every override together. An override left under the old name would silently stop overriding wherever the override keyword is missing, so I'll check each subclass. The override keyword is what catches this at compile time. Every call site needs the same treatment: the forEachPage lambdas, the left/entered dispatch in the two page-change slots, the preview right-click lambda, the tab currentChanged lambda, and the scheme button handler that redraws. I'll rename TLayoutPage's public helpers too, since they are ordinary members rather than designed event handlers. FormShow and pcMainChange stay as they are; they read as form/control-plus-event names. I'll put a short comment in the page base header stating the rule, so it sits next to the hooks people override.

Inside subPageChange, local variables named left and entered will hold pointers and call left->left() and entered->entered(). That is legal and only slightly awkward, so I'll keep them. In the tests, only the call names change: hotMenuEdits calls page->load(), and the systems tests use entered() and left(). Their assertions stay the same, such as systemsPageActive toggling and the grid contents, which pins down that behaviour is unchanged. Other tests that use the layout helpers probably need the same renames.